The shadow splits are moving from one texture per split to a single shared atlas, bound at one stage in both the forward and the deferred lighting. The device tests only prove that one occluder darkens a wall near the eye. If a split samples its tile at the wrong place, the far splits lose their shadows, or show another split's depths, and nothing fails. I want a device-level check that every split, in both paths, shadows its own stretch of the ground. The check should also confirm that adding occluders does not shift the split planes it relies on.

The fixture already gives me what I need: `AddBox`, `Frames`, `Pixel`, `Brightness` and `graphics->GetShadowMaps()`. The existing test, `AnOccluderDarkensTheWallInBothPaths`, compares a shaded and a lit point, but only near the eye, so only the first split is ever exercised. With the move to an atlas, each split is drawn into its own tile, and `g_texturematrix` plus `g_splitplane` are relied on to send each pixel to the right tile. A wrong offset or scale for splits past the first would go unnoticed. This needs a check of the picture on a real device, not a unit check of the tile arithmetic, because the mistake would live in how the lighting effects sample the atlas.

My plan is a long ground box whose top sits at y = -5 and which runs far past the eye. After a few frames I read `Count()` and `Splits()`. For each split I pick a view depth in the middle of its range and find the ground point at that depth. The eye is at (0, 5, -30) and looks at the origin, so along x = 0 the view depth is the vector (0, -10, z + 30) dotted with the normalised forward vector, and I solve that for z. The nearest visible ground is about 16 units out, so a midpoint nearer than that would miss the ground. I clamp the depth to at least 25, and I assert that the clamped depth still lies below the split's far plane rather than silently testing the wrong split.

I scale each occluder with depth (0.04 of it) so it covers a similar number of pixels in every split. I place it back along the sun's ray by five of its own sizes, so its own silhouette stands clear of the shaded point in the picture. The direction I use, normalised (2, -2, 1.5), probably matches the light the fixture sets up; I should confirm that. The lit probe is the same ground point moved six sizes along x, which puts it outside the shadow.

I run both paths by toggling `g_render_settings.deferred` and read the back buffer. I use the back buffer rather than the light image because the forward path has none. For each split I expect the shaded probe to be more than 30 darker than the lit one, and the failure message names the split and the path. The probes are placed from split planes measured before the occluders existed. Those planes may depend on the scene, so the test ends by checking that every plane, 0 through `count`, stays within a relative 1e-3 of its earlier value; otherwise a shift in the planes could quietly move a probe into a neighbouring split.

Besides the test itself, only the file's header comment needs updating, to say it covers shadows in every split.